Stored units that run with definer's rights need their SQL to resolve names in the owner's schema and to be checked against the owner's privileges, not the logged-on user's. Today the SQL executor always translates for one fixed user. It also reuses cached prepared statements no matter who is acting. So a procedure can see the wrong schema, or pass or fail privilege checks for the wrong user.

The database object is moving to two users: the session user who logged on, and a current user whose schema names resolve and whose privileges count. The session side switches the current user when a definer's-rights unit runs, and calls setCurrentUser on the SQL executor. The SQLite executor therefore has to implement that override and pass it to db_.setCurrentUser. After that, db_.user() returns the acting user, and the Translator and tableColumns already read it. The remaining problem is the prepared-statement cache. It is keyed by the statement pointer and checked only against generation and token signature. The same SQL text inside a unit could be translated once for the session user and then reused while acting as the owner, or the other way round.

I record the user in each Prepared entry and require it to match db_.user() on lookup. This is cheaper than clearing the cache on every user switch, which would throw away good entries each time a unit call crosses rights. When the user changes, the stale entry is simply overwritten, and the existing size bound of 512 still applies. A test should run the same statement first as the caller and then inside a definer's-rights procedure. It should check that each run resolves to the right schema's table and applies the right privilege outcome.